"Copy Link" on the live stream account share screen puts only the bare link on the clipboard. A link pasted into a message that way tells the person receiving it nothing about what it is for. The button should copy a short line, "Tap link to add live stream account to Vardlo: ", with the link after it. The link must still carry the stream key only when the include-key box is ticked.

Today the copy button's handler in AccountShareDialog passes link() straight to the copyText service. link() builds the account link from the account and the include-key checkbox. The phrasing should come from one shared place rather than a literal inside the dialog, because the camera screen's score sharing now reaches this same share screen through SettingsHost::shareAccount. So I add a shareText() on the dialog that wraps link() with AccountShareText::forLink, and point the button at it. The QR code and link() itself keep encoding only the link. That matters because link() is also public and the test compares against it.

The wrapper has to be built from the current link each time it is asked for. Ticking the key box after the dialog opens must change what gets copied next. The test clicks "Copy Link" once with the box clear and once after setIncludeKey(true). It checks both copied strings in full. The first must equal the prefix plus linkForAccount(account, false) and must not contain the key. The second must equal the prefix plus dialog.link() and must contain the key.